Summarizing a page that gets a kept copy now costs far more than summarizing alone, and one reason is that its readable text is built wastefully. Each kept block becomes its own temporary string before it is appended to the page's text. I want the readable text of a page built with less allocation and copying. The output must stay exactly the same: the same lines, the same blanks, and headings still without their header link.

Right now readable_text calls block_text for every kept block. That makes a fresh std::string per block, and for a heading it trims the header link with without_header_link. Empty lines are skipped, and the rest are joined with '\n' into an output that never has its capacity reserved. Every page that is copied goes through this, so all those per-block allocations plus the regrowth of the output add up. I'll split the work so a block can be written straight onto the end of an existing string: append_block_text takes `out` and remembers where it started. Both the blank-folding test and the trailing-blank trim then have to compare against that start position instead of against empty(), or they would look at text from earlier blocks. block_text becomes a thin wrapper, so callers that use it see no change.

In readable_text I reserve text.chars.size() up front. For each block I note where a line break would go, then append the block and trim a heading's link using a string_view of its own part only. If nothing is left, I resize back to where the break went, which matches the old skip of empty lines. A test should compare the output against the old join on pages that have headings with links, blocks that end up empty (including one at the very start), and trailing blanks.